With the find bar open, pressing Escape while typing in the code editor does nothing to the bar. Only Escape inside the find bar itself closes it. Kate closes the bar on Escape from the text as well, and users expect that here too. A completion list, if one is open, should still close first, without any edits to the text.

Today the find bar is created on top of codeEdit_ in MainWindow::createParts, and only its own field reacts to Escape. The existing test covers that path: Escape in the find field hides the bar and gives focus back to the code. Escape in the editor never reaches the bar. I want the editor to emit an escapePressed signal and connect it to findBar_'s hide. Connecting a signal keeps the editor unaware of the bar. Having the main window look for Escape on its own would miss the completer ordering.

The edge case is the completer. While its popup is visible, Escape should only dismiss the list and leave the bar open. A second Escape in the editor then hides the bar. I still need to check how the editor handles the key, so that it emits the signal only when no popup consumes the key. The new test types "RC" to open the completion list and sends Escape to the popup. It then checks that the bar is still open, sends Escape to the editor, and confirms that the bar is hidden, focus stays on the editor, and the text is still "RC".